When the library manager is deleted while its reader thread is still loading a large category file, the reader does not stop until it has parsed the whole file and filled the category. With a large sample library this can take seconds. Meanwhile the manager's teardown waits on it, and may end with the thread being killed by force. A stop request should take effect within about one entry, even partway through a large file. The interrupted category should be left with none of its entries, and its stored file should stay as it was rather than being marked as safe to write over.

Today `loadCategory` takes a `FileStamp`, then calls `ValueTreeFile::readOrKeepAside` with nothing it can interrupt. When the status is read, it calls `copyPropertiesAndChildrenFrom` on the category tree. That is two long, uninterruptible stretches: first parsing the bytes into a tree, then copying every child into the category, which the other objects may already hold. `threadShouldExit` is never consulted inside either one. The reader library is getting a `ShouldStop` callback and a `stopped` status, and `mayBeReplaced` will be false for `stopped`. So I pass `[this] { return threadShouldExit(); }` and return false at once when the read reports `stopped`.

For the second stretch I add a private `take` that moves the read tree's entries into the category one at a time instead of copying them. The category must stay the same object, so I cannot swap in the read tree. Moving children rather than deep-copying also avoids duplicating 170,000 entries. I gather the entries into a vector, detach them from the read tree, and clear the category. Before each append I check `threadShouldExit`. If asked to stop, I clear the category again and return false, so nobody sees a half-filled category. Properties are copied only once all entries are in.

One subtlety: `contents.tree` is a shared handle, so moving its children empties it. The `LibraryFileMerge` record of what was stored must therefore be built before `take` runs, and only moved into `stored` once loading succeeds. On a stop, `stored` is left untouched. The header comment for `mayReplaceCategoryFile` needs to mention stopping mid-read.

The test should store a very large Samples file and wait until the reader has closed the file. That places it in the tree-building phase. The test then deletes the manager and checks that the held samples tree has no children and that the stored bytes are unchanged.